A program whose message loop polls with PeekMessage while it has nothing to do keeps a core fully busy, because every empty peek returns at once. The fix should make an idle polling loop wait briefly in its empty peeks. Loops that have real work, and tests on the manual clock, must never be slowed.

Right now `MessageQueue::peek` collects garbage, pumps the host without blocking and scans for a message. It returns immediately whenever nothing is found, so a PeekMessage loop spins. My plan is to move the existing body into `peekOnce` and add a stillness test before an empty peek waits through `omhost::host().idle`. A pass counts as short when the previous peek was also empty, the host's activity counter has not moved, and less than a millisecond has passed. Only two short passes in a row mean the loop is still. Requiring two filters out a loop that does real work between a pair of peeks.

The wait stays small, around 8 ms, so the mouse throttle, timers, animation, movie frames and sound blocks are not starved. `post` must call `noteActivity` so that cross-thread posts end a wait early. `get` has to call `peekOnce` directly, since it does its own blocking. `reset` clears the idle state. The manual clock never waits. The test should use a host that counts idle calls and check six cases: a still loop, a still loop on the manual clock, a message each pass, an event set each pass, a long pass, and work after a second peek.